In the results print dialog, the re-registration sheets button (bt_Ummeldungen) and the deregistered-starts button (bt_Abgemeldet) are disabled and say "Noch nicht verfügbar". Users need both outputs for a championship, so the two buttons should work like the other outputs.

Right now NichtVerfuegbareSperren disables bt_GesOK, bt_Internet, bt_Abgemeldet and bt_Ummeldungen. HandlerVerbinden connects none of the last two, so clicking does nothing. I am removing the two from the blocked list and giving each a click handler declared next to bt_AbmeldungClick. The re-registration sheets keep a small application object, ErgebUmmeldung::TUmmeldungen, owned by the form. I make it a member initialised with this rather than creating it on each click. That matches how olympisch_ is held for rf_Olympisch. The handler passes the state of cb_Ummeldungen and Ergebdruck1::DruckjobID to its Drucken. The deregistered list only needs a free call to ErgebAbgemeldet::Abgemeldetliste(true) from the form's source file. So this header only needs the Ummeldung include.

The existing dialog test should then treat bt_Ummeldungen and bt_Abgemeldet as enabled. It should also check that only bt_GesOK and bt_Internet stay disabled with the "Noch nicht verfügbar" tooltip. Checking the actual printed output of these two buttons probably needs its own tests.